With the dither-beside-black layout, the near-black corner of the separation tables ends up a magenta-only rich black. Cyan and yellow fade out under solid black, but magenta stays. Magenta should fade with them, so the darkest colours carry no stray magenta beneath the black.

In Separate, each colour channel's coverage comes from the ink lambda using its combine and overlap entries, and black comes from k. For the kDitherBesideBlack layout, cyan and yellow already fall to nothing as black becomes solid. Magenta does not, so the black corner is black plus magenta alone. Black hides magenta there just as well as it hides the other two, so that magenta is wasted ink. I want to scale cov.m by 1 − k⁸ for this layout only. The factor stays close to 1 through the mid and dark tones and drops steeply near k = 1. I apply it before the kNested/kStacked early return, which keeps the engine B ink-limit path working on the faded values. An alternative is to change magenta's combine or overlap entry, but that would shift the whole ramp and not just the corner.

The steep fade near solid black puts a kink into the gradient next to the black corner. The GradientsPrintSmoothly test caps worst curvature at 0.05 for tables numbered above 2. I need to raise that to one input step, 0.063, and reword its comment to name this fade. Tables 1 and 2 keep their 0.16 bound. The test should still show that the bend stays within one step everywhere except the diffusion tables' known dark blues and greens.